On high-density screens the game's picture comes out tiny. The renderer only knows zoom levels 1 to 3 as raw pixel sizes, so on a display with two or three device pixels per logical pixel every cell shrinks to a fraction of its intended size. Fractional scales such as 1.25 or 1.5 fare no better. Zoom should mean logical pixels, so a cell looks the same size on any screen while still landing on whole device pixels. The picture must stay centred on the window. A plain screen must draw exactly as it does today. The renderer must also be able to produce pixels in a canvas's byte order as well as the native one.

Right now the renderer takes a zoom and clamps it to MIN_ZOOM..MAX_ZOOM (1 to 3). It uses that number directly as the side of a cell's square in device pixels. ComputeViewLayout stores it in layout.zoom, and CellSquare, VisibleGrid and ClearUncoveredPixels read it from there. The row drawing is compiled only for sides 1, 2 and 3. DrawRow<1> and DrawRow<2> get their own cases, and the default case falls through to DrawRow<3>, since nothing larger can arrive. The problem comes from treating zoom and pixel side as the same thing: on a 2x screen zoom 3 gives a cell only 1.5 logical pixels wide.

I want to separate the two ideas. A new CellSide(zoom, devicePixelRatio) clamps the zoom, multiplies it by the ratio and rounds to the nearest whole device pixel. It bounds the result between 1 and MAX_CELL_SIDE, which is 12, enough for the largest zoom at a ratio of 4. A ratio that is zero, negative or NaN counts as 1; the comparison devicePixelRatio > 0 is false for NaN, so NaN falls to 1. At ratio 1 the result equals the zoom, so a plain screen draws exactly as before. After that, the layout and every drawing entry point take a side instead of a zoom. ComputeViewLayout clamps that side to 1..MAX_CELL_SIDE, and the field becomes layout.side. The centring arithmetic stays as it is: half the side is subtracted from half the client. Because of that, the centre square sits at the client's centre to within a pixel at any side.

For the row drawing, I could add a template instance for every side up to 12. That is a lot of code for sides that are seldom drawn. I am keeping the SSE2 paths for 1, 2 and 3, the common plain-screen sizes where a frame's cost matters most. I am adding an explicit case for 3 and sending everything larger to a Z = 0 instance. That instance reads the side at run time and uses only the scalar loop, with its SSE block placed under if constexpr (Z > 0). PutBlock, CopyRun and DrawRow therefore all gain a run-time side parameter. The repeat copy after the first period keeps working because it scales the period by z. I am naming that period PICTURE_PERIOD_CELLS (512) so the web host can share it instead of defining its own copy.

Pixel format is the second part. The web host wants to hand the canvas RGBA bytes without converting them. So colours now go through PixelValue with buffer.Format() everywhere they are written. PrepareCellColours builds a converted palette of 256 entries once per frame. RedrawCells converts each cell's colour as it draws it. ClearUncoveredPixels converts PIXEL_OPEN before filling with it. Anything else that writes raw palette values into a buffer still needs checking.

Edge cases: very small ratios such as 0.4 must still give a side of 1. Huge ratios must cap at 12. Out-of-range zooms clamp before the ratio is applied. A 1-pixel client still needs A = B = 1. Larger sides leave up to side - 1 uncovered columns and rows at the right and bottom, and ClearUncoveredPixels already handles those through the layout. The header comments that mention "1..3" and "a column or two" need rewording. Callers that pass a zoom must switch to CellSide.

Tests should pin down several things. CellSide equals the zoom at ratio 1 and is 2× and 3× at ratios 2 and 3. Fractional ratios round halves up. The floor of 1 and the cap of 12 hold, and bad ratios count as 1. Side clamping in rendering should match the maximum side. The random comparison against the plain per-pixel rules should cover every side from 1 to MAX_CELL_SIDE. Another test should check that, measured in logical pixels, the centre square stays at the client's centre across ratios. A last test should check that canvas byte order holds the same colours.